The record file written beside each output (NAME_out.EXT.muxbrisk) holds the job name and command in GBK, because that is how the program keeps them in memory. A person who opens the record on a UTF-8 system sees garbled text wherever the job name or command has Chinese characters. The record should be written as UTF-8 so anyone can read it on any system. Records that earlier versions already wrote in GBK must still count as made by this job, so batch runs do not start reporting existing outputs as foreign.

Today recordText builds the record's text from the job name, the command and the output's size, all in GBK as the program holds them. placeOutput writes that string directly through platform::replaceFileAtomically. madeBy reads the record back and compares it byte for byte with the same string. Storage and comparison agree with each other, but the file on disk is GBK, and a person reading it elsewhere sees mojibake.

I am keeping recordText as the in-memory GBK form and adding a recordFile wrapper that passes it through platform::gbkToUtf8. placeOutput then writes the UTF-8 form. I could make recordText itself return UTF-8, but madeBy also needs the old GBK bytes so it can recognise records written before this change. Keeping both forms makes that simple. madeBy accepts a record that equals either the UTF-8 form or the GBK form. When the text is pure ASCII the two forms are identical, and the check still works. The error message in placeOutput already converts paths to UTF-8, so it stays as it is.

One edge case needs a look. Equality is byte for byte, so a GBK record whose bytes happen to be valid UTF-8 for some other text could in principle match. That is unlikely, and accepting both forms is the compatibility I want. Tests should write an output with a Chinese job name and check that the record bytes are UTF-8. A record holding the older GBK bytes should still be reported as MadeBy::thisJob. A record with a changed size or command should be reported as MadeBy::other.